Several behaviours are tied to exact class ids. The drawer-stacking logic in the front-side display code checks only for the Dren drawer front class. Any other class that should behave the same way gets no above/below drawer detection. Behaviour should follow what a class is, not which single id it has, so new or variant classes are handled the same way.

In ErmittlungFrontSeitenDarstellungsCodeDren the ray searches for neighbouring drawers, above and below, only run when the front's class id equals cls::C_FI_SCHUBKASTEN_DREN exactly. That hard equality is the problem. Elsewhere the same kind of checks now go through HasTrait, for example STACKING_DRAWER_FRONT in the dummy-object code and SLIDING_DOOR_WARDROBE in several places. Keeping a literal id comparison here would let the two places drift apart. So I'm replacing the gate with HasTrait(front->GetClassId(), Trait::STACKING_DRAWER_FRONT).

The Strahlsuche calls themselves still search for cls::C_FI_SCHUBKASTEN_DREN as the neighbour class, and I'm leaving those targets alone. Whether they should widen too needs a separate look. A test should pin two things. A Dren drawer front still detects drawers above and below as before. A class without the trait leaves both flags false.